Downloads that run on the Qt event loop need to behave well when several happen in a row. Consecutive requests to the same local server should share one kept-alive connection rather than opening a new one each time. Giving up on a transfer whose server never answers must leave nothing behind: the next download should still succeed, and the abandoned one must never report a result later. This matters because the application issues many small fetches and cancels stale ones, and each cancellation should cost nothing. The behaviour also needs a regression test.

The event-loop path in CurlHttp, reached through StartDownload and CancelDownload and tracked by DownloadId, has to hold up in two ways that nothing checks yet. It must reuse one kept-alive connection across consecutive transfers. It must also survive a cancel issued while a request is in flight. To see reuse I need a count of connections opened, so the client needs a ConnectionsOpened accessor that counts from the transfer machinery. The alternative is to infer reuse on the server side, but that ties the test to how the local test server handles sockets, so I prefer the client's own count.

The test uses the local test server with two routes. One route, /page, answers at once. The other, /stall, polls an atomic released flag every 10ms for up to 500 rounds before answering. The flag is atomic because the handler runs on a server thread. First I run three sequential fetches of /page, each settled by pumping processEvents with WaitForMoreEvents until a new result arrives or 20 seconds pass, and I expect exactly one connection opened. Then I start /stall and pump events once so the request is actually on its way. I cancel it, release the server, and fetch /page again.

The risks are that the cancelled transfer fires its callback anyway, adding "late" or "(failed)", or that it leaves the handle or connection in a state that breaks the next request. After settling on four results I pump events once more to catch any late callback. The final assertion compares the whole vector to four "page" entries. That checks both that the new fetch succeeded and that the cancelled one stayed silent. I deliberately do not assert the connection count after the cancel, because the stalled connection is probably discarded rather than reused.